The command-line measure check prints lines such as "1 beats in 2/4, 1 too few" and "½ too many". This is ungrammatical, and the difference carries no unit. The English measure-check dialog has a similar problem: its phrases are built from a Chinese "拍" template. English output should read as a musician would say it, for example "1 beat", "half a beat too many" or "three quarters of a beat too few". The Chinese wording should stay as it is.

Today actionCheck formats each misfit with the template "%3 beats in %4/%5, %6 %7" and fills both numbers from beatsText. That gives "1 beats" for a single beat and a bare "½" or "¾" for the difference. In the dialog, beatsPhrase's English branch wraps beatsText in ui("%1 拍"), and lineText uses the bare number for the length. The Chinese side already has beatsWords, which gives "半拍" and "四分之一拍". English has no equivalent.

I'll add beatsInEnglish next to beatsWords. It uses quarterBeats: when the whole part is zero and the quarters are 1, 2 or 3, it returns "a quarter of a beat", "half a beat" or "three quarters of a beat". Otherwise it appends " beat" to beatsText when the text is exactly "1", and " beats" in every other case. That covers "1½ beats", which has a whole part, and "0.33 beats", which quarterBeats can't express in quarters. Reusing beatsText keeps the digits and glyphs consistent with the rest of the app, so I don't need a second formatter.

The CLI template drops its literal "beats", and both arguments switch to the new function. The dialog's English branch uses it too. The Chinese length in lineText keeps the bare number, because the Chinese template supplies "拍" itself.

The tests should pin down each wording case of beatsInEnglish. The CLI expectations must change: "1 beat in 2/4", "half a beat too many" and "three quarters of a beat too few". A GUI test should check both languages' dialog lines, including that the Chinese lines are unchanged.